The full reconciliation benchmark only measures a run where nothing has been deleted on the RUMlog side. Contacts deleted in RUMlog after the first run are held back on every later run, and each one costs that run a lookup, but the benchmark never exercises this path. We want the full reconciliation measured both with no such deletions and with a sizeable number of them, spread evenly through the logbook. The run should fail if it does not report exactly that many held deletions. That lets us confirm the cost stays close to the plain run.

Right now BM_FullReconciliation seeds the logbook and edits a fixed number of contacts on each side. It then runs the agent once and fails unless appliedToRumlog and appliedToWavelog both equal editsPerSide. It is registered with one iteration, manual time and millisecond units, and takes no argument. So a run holding deletions never shows up in the numbers. The header comment says only what the time, wall time, waits and peak memory mean. It doesn't mention deletions.

I'll make the benchmark take an argument named "held", registered at 0 and 2000. Before measuring, when held is positive, I delete from the RUMlog logbook every row whose id modulo contactCount/held equals half that spacing. Edits land where id modulo editSpacing is editSpacing/2 + 1, so the offset differs. Even so, the claim that none of the deleted rows are edited only holds if the two spacings never meet on the same residue. That depends on contactCount and editSpacing, and I need to check it. If they do collide, a deleted row would also be an edited one and the edit counts would drift. I also need to check that contactCount/held leaves a spacing above zero, and that held divides contactCount evenly, because otherwise the number of rows deleted won't be exactly held. Zero is guarded so there is no division by zero.

The run result has to report deletionsHeld, and it probably already does, given the journal work going on alongside this. After the edit check I throw unless deletionsHeld equals held. That way the benchmark also pins down correctness: the 0 variant must report none, and the 2000 variant must report exactly 2000. The comment gets a sentence explaining the argument and the expectation that the two timings should be close. The index benchmark's registration and its ordering comment stay as they are.